Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies are nearly identical, but they differ in whether they offer an early close and in what that close returns. The duplication should go, so that every reader and copier of files uses one shared descriptor owner with one agreed way of reporting a close failure.

In this file, `readWholeFile` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and a local `Descriptor` class in the anonymous namespace owns the result. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers only `get()`. The publish digest code has its own copy, which also has a `close()` that returns a bool. The private copy code has a `FileDescriptor` whose `close()` returns the errno, or 0 on success. Keeping three versions invites drift, and the two `close()` variants already disagree.

I'll promote the errno-returning `FileDescriptor` into a shared platform header and include it here and in the other files. Here I swap the type and drop the local class. The checks stay the same: `fd.get() < 0` followed by `failedWithError(file, errno)`. Reading needs no early close. Any callers that tested the bool result, such as the `fsync` then close path in the digest code, have to switch to comparing against 0. A test should check that a failed open still reports the errno text and that the descriptor is released when the function returns.